The loop in buildHistory does too much in one place. It walks the journal, counts clear epochs, looks up each entry's report check, reads the report, picks the module's model, records the visit, feeds the event builder, and then drops visits outside the dates. That makes it hard to read and hard to change safely. I want the handling of a single extraction or import to stand on its own, so the loop only says what happens to each entry. The history it produces must stay exactly the same, including which visits survive the date filter.

Today each extraction or import in the loop builds a HistorySource that starts as NoReport. If checks has an entry for it, the state and detail come from that check, and the report is read only when the state is Used. Otherwise, an entry whose report is a stream is marked Stream. The module's model comes from the entry, or from the report if the entry has none. The visit is pushed, and a Used visit goes to the builder with its index, using epoch -1 for imports and the current epoch otherwise. Straight after that, the loop pops the visit again if the entry lies outside the filter and it brought no new events.

I plan to move everything from building the source through builder.add into a helper in an anonymous namespace. It will take the entry, an optional pointer to its ReportCheck, the module, the builder, the epoch and the file system. A nullable pointer keeps the lookup in the caller and avoids handing the checks map itself to the helper. The ReadReport stays local to the helper, since nothing after it uses the report. The epoch counting and the date filter stay in the loop. The filter step relies on module.visits.back() being the visit just added, so the helper must push exactly one visit every time. The note about reports outside the dates still giving events inside them goes with the helper's description. The helper now sits above buildHistory, so I need to check that stateOf, readSource, the State alias and ModuleBuilder are all visible at that point in the file.

A test should show that the history is unchanged. Out-of-range entries with new events stay and those without are dropped. Imports reach the builder with epoch -1. Stream entries without a check are marked Stream. The entry's model wins over the report's model.